The main window hears the application core through a loose set of optional callbacks that it wires one by one. Nothing catches a notification it forgets to wire, and nothing settles when the window may be told things: before its parts exist, or while it is being torn down. The sound objects are also destroyed before the core, which can still play through them until it ends. I want the window to hear the core as a single front, only while its parts exist, with sound outliving the core. The engine-options dialog should be replaceable in tests like the other dialogs.

Today TMainForm holds a TAppCore and wires it in WireCore. The core exposes its notifications as std::function members (OnChatLine, OnChatAdded, OnGameGone, OnPasswordPrompt and so on), and calls each one only when it is set. The window's handlers are ordinary private functions: OnSessionState, OnGameUpdate, OnGameEnded, OnChatLine, OnEngineReport and OnPasswordPrompt, with ShowsRunningClock as a helper. The core also hands out its parts as public fields, so the window writes Core.Session, Core.Offers and Core.Settings directly.

The core is moving to a listener interface, TCoreListener, passed to its constructor or set later with SetListener, and it calls Front-> for everything it reports. So the window must become a TCoreListener and override the whole set: status message and status line, chat line and chat added, server events, engine lines, game update, game ended, game gone, engine reports, the password prompt, state shown and state messages, offers arriving and changing, local analysis lines, evaluation, analysis stopped, busy, ShowsRunningClock and IsSelectedGame. One interface is better than keeping the function members. The compiler then tells me which notifications exist, and one pointer is easy to set and clear at a known moment, where a dozen lambdas are not. WireCore goes away. OnSessionState, OnGameTabClosed and OnTyped stay as private functions of the window, because the session state and tab closing come from the window's own wiring, not from the interface. OnGameTabClosed is distinct from the new OnGameGone override.

Timing is the delicate part. The core is a member, so it is built before the window's body runs and before any widget exists. The core's comment says the listener hears from the end of the core's construction, so the shouts chat made there is the front's to pick up. The window must not take the pointer in the core's initializer, because it would then be told things before CreateParts has built the views. I will have it attach itself once its parts exist and detach as the very first thing in its destructor, so the core never calls into a half-destroyed window. The shouts chat created while nobody listened then has to be picked up by the window itself after attaching. That needs a look in the view setup.

Member order matters for destruction. SoundDevice and Sound are now declared after Core, so they are destroyed first, while the core can still play through them until its end. I will declare them before Core so they outlive it, and say so in the comment.

Because the core now offers Settings() read-only and changes it only through setters, the engine settings dialog can no longer edit the settings struct in place. DoEngineSettings gets a helper, TakeEngineSettings, which writes the chosen TBotSettings so the engine starts again with them, and then saves. The engine's own options dialog gets a replaceable ShowEngineOptions function, like AskSeekCommand and AskQuestion, so tests can drive it without a real dialog. Every Core.X field access in the window's source turns into the matching accessor call.

Tests should pin down that the window gets no notification before its parts exist and none once its destructor starts. They should check that a status message or a game update reaches the window through the listener, that the sound service is still alive while the core is destroyed, and that choosing engine settings through a replaced ShowEngineOptions restarts the engine and saves the settings.